The web page and the command-line roller each keep their own copies of the limits on how many characters a hoard's coins may be split among and how many hoards a statistics chart may run. The web page's error messages also write those limits out as literal numbers. If one copy changes, the two front ends quietly disagree, and the page may reject input with a message that names the wrong bound. Both should share one set of limits and one way of reading whole numbers, and the messages should always state the limits actually enforced.

Right now the web header defines kMaxSplit as 10000 and kMaxRuns as 10000000, with a comment saying they match glimmerkist-roll. The roll code keeps its own kMaxSplit, kMaxRuns and kMaxCount. kSplitMessage and kRunsMessage spell out "1 to 10000" and "1 to 10000000" by hand. The web code also has its own readWholeNumber over int64. It rejects empty text and any non-digit, stops once the running value passes `high` so it cannot overflow, then checks `low`. The roll side uses std::from_chars with separate out-of-range handling. That makes three places to keep in step. The cause is that nothing shared owns the limits or the parsing.

I'll take the limits from the shared base/limits.h, using kMaxSplitCharacters and kMaxStatsRuns, and the parser from base/whole_number.h. That parser works in uint64 and returns a Problem, so callers test .ok(). The web readWholeNumber goes away. I add readRuns so gk_plan_stats no longer passes its own bounds and works like readSplit and readSeed. The split and runs messages become functions that build their text from the constants. Leaving them as char arrays would hard-code the numbers again. The roll validators and the rates help need the same treatment.

On edge cases, I still need to check that the shared parser rejects empty text, signs, blanks and "0x" just as the old loop did. readSplit still maps "" to 0 before parsing, and readSeed still maps "" to no seed. Tests should cover these points. Runs reject 0 and accept exactly kMaxStatsRuns, but not one more. A seed of 4294967295 is read and 4294967296 is refused. A 25-digit input fails cleanly rather than wrapping. The message text contains the current limit values.